When registering a spooled report fails or its transaction rolls back, files that were published under names that did not exist before stay on disk. They are left with no SPOOL row behind them. Only replaced files are restored today. A failed run should leave the report folders exactly as they were.

In fCorrida, the callback passed to fRegistrarYPublicar publishes four files: the graphic report under the handed-out name, the text rendering, the text file at gsArchivoTexto, and the temporary copy in gsRutaTmp. Each goes through ArchivoTemporal::publicar with only a destination. The documented promise covers just a file being replaced. It is kept until commit and put back on failure. A destination that is new gets no such treatment, so after a rollback it stays under its final name.

I want the registration to hand its callback an explicit journal, DiarioPublicacion, and have publicar record into it through an optional pointer. That way rollback can both restore replaced files and take away new names. Passing it explicitly, rather than relying on publicar noticing on its own that it runs inside a registration, makes clear which renames belong to the transaction. Leaving the pointer null keeps plain publishing for callers outside a registration. Here I change the lambda to take the journal and pass &diario to all four publicar calls. Every other caller, including the tests and the benchmark, needs the same new callback signature. A test should pin down that a throw after publishing to a fresh name leaves no file there, and that a replaced file comes back with its old contents.